The Layout struct and the layouts table in this IMA ADPCM code are laid out differently from the project's formatting style. Tidy the declarations so they match what the formatter produces. The three codec layouts and their values must stay exactly as they are.

Layout declares variant and chunk_size as two separate int members. The layouts table opens onto its own line and puts each entry on a separate line, with a trailing comma after the last entry. That trailing comma probably keeps the formatter from packing the initializer, so the file drifts from how the rest of the code is formatted. The fix is purely cosmetic. I merge the two int members into one declaration and let the initializer sit against the opening brace, with no trailing comma and the rows aligned. The member order stays the same, which matters because the table uses positional aggregate initialization.

The values for ZK_VOICE_IMA_ADPCM, ZK_VOICE_IMA_ADPCM_WAVE and ZK_VOICE_IMA_ADPCM_RAW must stay identical. That covers the variants, chunk sizes of 0 and 480, frame samples of 480, 481 and 480, and the big_endian_predictor flags. Nothing else depends on the formatting, and no new test is needed. Existing tests that round-trip frames through as_spandsp should still pass unchanged.